There is no way to take back a change to the setup. Removing the wrong item or folder, importing a .cfg into the wrong setup, or starting a new setup by mistake can only be fixed by hand or by reopening the file. I want Undo and Redo for every change to the item list and the folder list. They should be on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, and should also be offered by right-clicking either list. Each should name the step it would take, in the current language. Separately, the Add item and Remove item tooltips should mention their keys.

Today the command table holds 18 rows. Each row pairs a name, tooltip, key and availability check with a plain `run` function. `makeCommands` connects every action so that it emits `commandStarted`, calls the captured `run`, and then sets `m_changesToCheck`. Nothing remembers what the lists looked like before a command ran, so no command can be reversed. `cmdNew` asks `maySetupBeReplaced` inline and then calls `DialogCommands::newSetup`. Each row also carries exactly one key, set through `setShortcut`, and `commandForKey` matches only that key.

I'll build the history around a separate object that owns a QUndoStack and can capture and restore the lists. It will probably be a `SetupHistory` constructed in the window. The command table then needs to say which commands are steps. Wrapping every command would be wrong. Help, Print, Update and the options change neither list, and editing an item will record its own steps through the list's change recorder. So each row gets an optional `undoText`, the short name that Undo shows. Rows without one keep running directly. Add folder, Remove folder, Add item, Remove item, Import settings and New setup get names.

New setup is special because it replaces the whole setup. Its undo has to bring back the setup that was open, not just the lists, so rows get a `replacesSetup` flag that selects the whole-setup scope. The unsaved-changes question also has to move out of the `cmdNew` lambda and into `recordChange`, ahead of recording. Otherwise a save triggered by that question would end up inside the undoable step, and declining would still leave an empty step on the stack. Dropping a .cfg on the window imports settings without going through the table, so that path also needs to go through `recordChange` with the same text.

The action's slot now needs the whole row rather than just `run`. Capturing the row by reference is fine because the table is a function-local static array that lives for the whole program. Redo needs two keys. Ctrl+Shift+Z is the usual one, but many users expect Ctrl+Y. I'll add an `otherKey` field that defaults to an empty QKeyCombination. `makeCommands` will set both keys with `setShortcuts`, though menu text shows only the first of them, and `commandForKey` has to accept either key. This matters because the key-up filter triggers commands through `commandForKey`, not through Qt's shortcut machinery. The two new rows, `cmdUndo` and `cmdRedo`, use the stack's `canUndo` and `canRedo` as their availability checks. A new `updateUndoTexts` sets their text to "Undo %1" and "Redo %1" with the stack's step text, or to plain "Undo" and "Redo" when there is nothing to take, and enables or disables them to match. The table size goes from 18 to 20.

Elsewhere, the window has to create the history before `makeCommands`. It must connect the stack's index and clean signals to `updateUndoTexts`, add the right-click menu on both lists, and delete the history early in the destructor so the stack doesn't emit into a half-destroyed window. Opening a setup probably has to drop or keep the history depending on whether the open succeeded. The Add item and Remove item tooltips gain "(Keypad + or Insert)" and "(Keypad − or Delete)", and the picture-area test expectations have to change with them.

A test should run Remove item through the command runner and check that the Undo action then reads "Undo Remove item", or its German translation. That pins down both the naming and the translation of the step text. Further tests should cover undo restoring the removed row, Ctrl+Y and Ctrl+Shift+Z both reaching Redo, and declining the unsaved-changes question for New setup leaving the stack untouched.